The database client sources do not follow one layout. Guard clauses such as an early return after a failed check take two lines each. Short function bodies like `isLoaded` sit on one line. Switch cases in the query code share a line with their return. This makes the files noisy to read and review, and the style varies from file to file. I want one consistent formatting of these sources, with short guards on one line and function bodies always broken out, and no change in behaviour.

In `Client::load`, `useUserLockFolder` and `api`, each early exit is an `if` followed by a `return` or `throw` on its own line. Yet `isLoaded` puts its whole body on the declaration line. The query code is the same: `sqlType`, `isOpen`, `columnCount` and `isBlob` are one-liners, `bytesPerChar` packs each case onto its label, and guards like the ones in `closeCursor` and `open` span two lines. The cause is probably the formatter settings that produce this layout, not any choice made by hand. So the right fix is to change those rules and reformat the `db` sources in one go, not to edit a few spots.

The rules I want are these. A single `if` with no `else` and a short body stays on one line. Top-level function bodies always get their own lines. Case labels are split from their statements. Inline members in a class body can stay compact, which is why the small accessors in the new test helper header still fit. The line limit does not change. The only visible effect is that `setPermissions` now breaks after `folder` and keeps the three permission flags together. The `for` loop in `columnIndex` keeps its body on the next line, because only `if` statements are collapsed.

Nothing here should change what the code does. That includes the lock-folder logic, the `GDS32.DLL` error text and the fetch constants. The database tests that come with this work should still pass as they are. Running the formatter again over the reformatted files should give no further changes.